The editor page's finish mode, which picks the destination whose done button replaces Open, Save As and the Office button, is keyed by a page-local integer enum. It duplicates a destination list the output code already has, with its own caption, image and "works in this build" switches. The page should take the shared destination type, so each destination is described in one place. The page tests should follow.

Today EditorPage declares its own FinishDestination enum, kFinishNone through kFinishExcel. SetFinishMode takes a plain int, and the page keeps three switches to match: DoneCaption, DoneImage and DoneWorks. Any destination added or renamed has to be mirrored in all of them, and an int lets any number through. The output layer already has a destinations header with per-destination details. I am moving the page onto Destination and reading the done caption from DestinationDetails rather than adding yet another mapping. Whether the page is finishing now means the destination has a non-empty done caption, not a comparison against a "none" value. So whichever destination stands for "no finish" has to carry an empty caption in that table, and I still need to check this. The print tool's visibility compares against Destination::kPrinter.

The header loses the enum and gains the destinations include. SetFinishMode and finish_mode move to Destination, and every caller of the old constants must move with them. In this test file that means the finish-mode and auto-save done-button tests now pass Destination::kClipboard, kPrinter and kAutoSave. Their assertions should still hold: in finish mode Open, Save As and the Office button are hidden, the done caption is the clipboard or printer text, and the printer done button stays disabled while the Print tool is hidden.